The benchmarks cover importing a whole catalogue into an empty folder, but not the case where an import adds to an item's photo list that already exists on disk. There, every imported photo becomes a new key inside a section that already exists and sits in front of the file's "config" section. With a single item carrying tens of thousands of photos, this may get slow in a way the current numbers would never show. I want this case measured at 10,000 and 100,000 photos, aiming for 100,000 photos in under a second.

The existing benchmark, ImportCatalogueIntoEmptyFolder, builds a large catalogue and imports it into an empty folder. Every file the import writes is then new, and every section is appended to the end. That is the easy path for whatever edits the profile-style files. The case I don't trust is different: the target photo list already holds a "[zdjecia]" section followed by "[config]", and the import adds keys to "[zdjecia]" one after another. Each new key lands in the middle of the file, ahead of a later section. If the edit path finds the insertion point or shifts what follows on every write, the cost probably grows with the square of the photo count. One item with a long photo list is enough to expose it.

So I'm adding a fixture, LongPhotoList, that writes an export holding exactly one category "Monety", one subcategory "Polska" and one item. It fills in the config keys the import expects (sposob, sprawdz_wersje, przezroczystosc), ten field labels, ten field values, empty opis and komentarz, and then a photo config and a "gmd_zdjecia" section with the requested number of photo paths. Keeping everything else minimal means the timing is dominated by the photo list. The fixture also has to stay a valid export as the import's checks get stricter. That is why it carries the full category config rather than just the count.

In the benchmark itself, each iteration first rewrites the target photo list to its one-photo state with timing paused. It takes the path from CatalogueFiles::photoList, so it matches what the import will actually open. Then Import::run is timed on its own. Afterwards, still paused, I read "liczba_zdjec" from "config" through ProfileFile and skip with an error if it doesn't equal the requested count. A fast run that quietly stopped early would otherwise look like a win. Calling settle() before resuming keeps any background writing from spilling into the next measured iteration. I report a "photos" counter so the two arguments can be compared per item.

Three iterations per argument should be enough; the 100,000 case is the one the goal is about. The count check is the part that matters. It pins down that the import merges by position over the existing list and ends with the export's count, not the old count of 1. If this exposes quadratic behaviour, the fix belongs in the file-editing code, and this benchmark is what will show whether it worked.